The HTML view shows no hint when the mouse rests on a link, picture or form control that has a title. The title should appear in a tool tip near the mouse, as a desktop user expects. Under Qt it should use the native tool tip. It should go away when the control hides the hint or is destroyed.

The file I'm changing holds the Qt host tests. Today they cover things like a control outliving its widget and the clipboard offering several formats. Nothing checks hints, because the control has no hint to pass on yet. I'm giving TControl ShowHint and HideHint, so a hint lives with the control and the host hears about it only when it changes. The Qt host then shows it with QToolTip::showText at the mapped point. I'm not drawing my own popup widget: Qt's tool tip already places itself, and it closes on a press, a wheel turn or the mouse leaving a widget, which is the behaviour I want.

The test should pin down the Qt side from start to finish. Show a hint on a real shown host and check that QToolTip becomes visible with exactly the control's text. HideHint must take it down. A second hint must show again. Resetting the view must also take the tip down, so the host hides only its own tip when the control is destroyed. Qt shows and hides tool tips asynchronously, so every visibility check goes through Wait and not a direct assert. The view is held in a unique_ptr so it can be destroyed while the host lives, which needs memory included.